The allocation-failure machinery in this test file replaces the global operator new and arms the calling thread so that a chosen allocation, or the first allocation of a given size, fails. Today all of it lives privately inside this one test. Other test binaries that want to check how code copes with allocation failure would have to copy it. The goal is to make this fault-injection facility reusable by other tests. This test must behave exactly as it does now. Each binary must still end up with exactly one definition of the replacement operators.

Right now this file carries everything itself. In an anonymous namespace it keeps the countdown, fail-size, fired and counted atomics, a thread_local armed flag, and a fixed array of 4096 recorded sizes. It has the allocate and allocateNoThrow helpers, the SizeToFail tag and the RAII Armed class. The full set of global operator new and delete replacements sits at file scope. The test body uses these names unqualified: Armed, SizeToFail, gFired, gCounted, gSizes. The sink comment notes that it must not allocate because it runs on the armed thread.

The problem is that none of this can be reached from another test, and it can't simply be moved into a header as it stands. Anonymous-namespace variables in a header would give each translation unit its own countdown and armed flag. The operators and the state would then disagree about whether a thread is armed. Replacement operator new must also be defined exactly once per program, so the operators can't be defined unconditionally in a header that several files include.

My plan is to move the state and helpers into a header under a named namespace, failnew. The globals become inline variables and tArmed becomes inline thread_local, so there is one instance per program. allocate and allocateNoThrow become inline functions. The operator definitions sit behind a macro, FAILING_NEW_DEFINE_OPERATORS. Exactly one source file per binary defines it before the include, and that is the only place the operators appear. I considered a separate .cpp for the operators and linking it into each binary. The macro keeps this to a single file and needs no build changes, though it relies on each binary's author defining the macro in one place only. The operators call failnew::allocate explicitly, since they live outside the namespace.

In this test I define the macro and include the header before gtest and the standard headers. Other headers can't change what the operators are, but it keeps the intent visible at the top. The file no longer uses cstdlib or new directly, and the header pulls those in itself. The body refers to the names without qualification, so a using-directive for failnew inside the existing anonymous namespace keeps those references compiling. I need to check that nothing else in the file declares a name that now clashes with an imported one, such as a local allocate.

There are a few edge cases. The header uses posix_memalign, so it stays POSIX-only, as before. The delete overloads all call free, including the aligned ones, which works because both the posix_memalign path and the malloc path allocate through the C allocator. The nothrow forms still swallow the injected bad_alloc and return null. The logic of Armed is unchanged: its destructor still clears tArmed, the countdown and the fail size. gFired and gCounted are reset only when arming, so the test can still read them after disarming.

There are no new tests. The existing sweep over n from 1 until the request succeeds should still pass unchanged, which shows the shared state and the operators are wired together correctly. If a second binary adopts the header, a link error from duplicate operator new would show a second definer of the macro. A build without any definer would silently stop injecting, and that test's sweep should catch it by never seeing gFired.